When the console shows a very long line, it splits it into pieces that fill whole rows of the view. For ordinary text with spaces, this can cut a word in two at the piece boundary, so the output does not read the way the view would wrap it. Long lines that contain blanks should break after a blank in the last row, as the view wraps. Lines without blanks should still fill whole rows.

Right now `FitLongLines` counts characters per line in `lineLength_`. Once a line reaches `piece`, a multiple of the view's column count, it appends a newline before the next character. That gives correct row alignment for a run without blanks, but in prose the cut lands wherever the count runs out, often mid-word. I want to remember where the last blank in the current line sits in `fitted`, as the position just after it. When the limit is hit and that blank lies within the last row (fewer than `columns` characters follow it), I insert the newline there instead of at the end. The carried-over tail becomes the start of the next piece, so `lineLength_` is set to its length. If there is no blank, or it is further back, I fall back to the hard cut, which keeps the old whole-row behaviour.

Pieces can now be as short as `piece - columns + 1`, so the reserve estimate has to use that. The blank marker resets on a newline and after every break. It is local to the call, so a blank from an earlier chunk is not known, and a line split across chunks just falls back to a hard cut there. Only a space counts as a blank. A test should check that lines stay whole and end inside the view. Saving a screenshot per case makes the wrapping easy to inspect.